Nothing outside the Transport can learn what is playing or when that changes. Another part of the program may need to show or report playback: for example a status display or a remote-control interface. It has to be told when the player starts, pauses, resumes, stops or skips. It also has to know when a track ends, the length becomes known or the volume moves. For the current track it needs the title, path and playlist entry, plus the position in seconds. The notice should come once per action, never half-way through one.

Today the Transport keeps playing_ and paused_ and pushes the title straight to the view with setTitle. It records nothing about which track was handed to the engine, and it sends no signal. Track length arrives from the engine's durationChanged and goes into c_.fields.trackLength. Volume goes through hsVolume_Change. The state is spread across these handlers, and an observer has nothing to connect to. So I'll keep a track_ record holding title, path and entry id. CmdPLAY_Click fills it with the list name, path and id. CmdSmallPlay_Click fills it with the name-box text and c_.state.playingEntry. Both stop handlers clear it. position() returns 0 until c_.host.started(), so asking for it never starts the engine, and only reads engine().currentPosition() once it has.

The harder part is emitting playbackChanged only once, at the end of a handler. Handlers call each other; endOfPlayback probably goes on into play or stop. Emitting at each mutation would show observers half-updated state. So I'll use a small RAII guard that bumps handlerDepth_ and emits when the outermost guard unwinds. Early returns, like the !playing_ paths in pause, skip and small stop, then still emit once, which is harmless. The guard also goes on endOfPlayback, the durationChanged lambda, lstName_DblClick and hsVolume_Change. A test should show that a nested play or stop emits exactly one signal. It should show that track() matches what was started, is empty after stop, and that position() is 0 before start.